The export command keeps its own hard-coded list of table formats (text, xlsx, matrix, pcord), and any kind it does not recognise quietly produces mesh data. Export should cover the same table formats as the project's other output paths, and write mesh data only when mesh is asked for.

Right now Export loads the workspace and options through flags.Load and then branches on kind. It calls WriteTextTable, WriteSpreadsheet, WriteValueMatrix or WritePCordMatrix directly for the four table formats, and handles plot and gps via the site exports. Its final else sends everything else to WriteMeshData. Each new table format therefore needs another branch here, and a mistyped kind silently becomes a mesh file. I plan to keep plot, gps and mesh as explicit checks, since they only take the table and out. Every other kind goes to a single general writer from the output headers, which takes the table, the options and out. That removes the separate matrix, spreadsheet and text_layout includes. I still need to confirm how that writer picks the format, probably from the options or the out path, and what it does with a kind it cannot handle.

The real change in behaviour is for kinds outside plot, gps and mesh, which no longer turn into mesh output. Tests should confirm that plot, gps and mesh still route as before, that text, xlsx, matrix and pcord give the same output as the old direct calls, and that an unknown kind no longer yields a mesh file.